When a sheet's drawing is open for editing in the host, the sheet set manager cannot rename that sheet's layout or update its title blocks without going to the file on disk, behind the open document's back. These edits should go into the open drawing instead, be saved with it, and show at once in its layout tabs.

Today the document manager header lets me open, activate and close drawings and switch the current layout. Its reactor hears about activation and layout switches. Nothing lets sheet-set code ask whether a given file is already open, and nothing renames a layout of a live document. So the sheet tools can only rewrite files on disk, even when the file is open and held here. I want two additions. The first is a lookup of an open document by path that ignores letter case, since sheet paths and document names may differ in case. The second is a manager-level renameLayout that edits the open database and fires a new layoutRenamed reactor callback. I notify through the reactor rather than having callers touch the UI, because the main window already follows layoutSwitched that way.

Some edge cases matter. Read-only or database-less documents must refuse the rename, and callers should treat a read-only document as not open here. The rename dialog then allows a layout rename but no file rename. The title-block pass has to skip the open files and update them in memory instead. The main window must relabel its layout tabs when a layout is renamed. A test should open the drawing, rename the sheet with its layout, and check three things: the open database has the new layout name, the file on disk still has the old one, and the tree shows the new label.